Tests that check a file's bytes each read the file their own way. One uses a file-local contentOf, another a private static fileContent, others ftptest::readFile, and this firmware upload test calls an unqualified fileContent. The copies can drift apart, and it is unclear which one a given test is using. I want every such comparison to go through one shared reader in the qx8test test harness, with behaviour unchanged.

In this firmware upload test, three assertions compare file bytes through an unqualified fileContent. Two read the device's stored updKaloTar and one reads the cached "2.5.0" image in the updater's cache folder. Where that name resolves from still needs a look. Elsewhere the same job is done several ways. The HTTP transfer test has a private static fileContent and the tuning sync test a local contentOf. Both open the file read-only and return readAll(), or an empty QByteArray when the open fails. The preset tests use ftptest::readFile. These duplicates are what I'm removing. Each test then calls qx8test::fileContent, which sits next to the other qx8test helpers such as timeoutMs(). I'm not adding yet another local helper, and I'm not promoting ftptest::readFile, because firmware and updater tests have no business depending on FTP test support.

Here the change is just qualifying three calls. I need to confirm the file reaches testharness.h, directly or through an existing include. The shared reader must keep the empty-on-failure contract the local copies had. If it did something else, say asserting or returning a null array, a comparison against an empty expectation could behave differently. The behaviour of ftptest::readFile also needs a check before it is swapped out. No new test is needed. The existing QCOMPARE assertions on the cached image and on the device's updKaloTar should pass unchanged, and that shows the shared reader returns exactly what the old helpers did.